The webcam tests reach beyond the webcam window and are harder to follow than they need to be. The crop-caption test also inspects the captions of the fixed camera form, so the webcam suite breaks whenever that form's layout changes. The saved-format fallback test alternates between choosing and loading through a flag and a null window pointer. It also checks only the first line of the joined message text, so a missing or extra explanation can go unnoticed. I want both tests to cover only the webcam window and to state plainly what users should see.

Right now ASavedFormatTheCameraCannotGiveFallsBack runs an inner loop over two balance keys, brightness and then hue. On the first pass it opens the window and chooses the camera. On the second it loads the settings file into the already open window, using `if (!w)` to tell the passes apart and setting `w = nullptr` at the end of each case. Each pass clears the dialogs and compares the first line of all message box texts joined with "|". The case then ends with a snapshot and a status-text check. That check belongs to a different concern, and the choose/load switch is hidden inside the loop's control flow.

I want each case to read as a single story: write a file with the bad caps and brightness=0.5, open the window, choose the camera, then load the file. Both steps should fall back. So for a broken format I expect exactly two message boxes, and none when the reason is empty, as in the valid case. Counting the boxes and requiring every one of them to contain the full explanation, meaning the box text followed by "\r\n", pins down that each fallback explains itself once. The old first-line check on a joined string could not do that. The frame size and brightness 0.5 remain the outcome checks. I tag them with `<< c.caps` in place of SCOPED_TRACE, since the inner loop is gone. Dropping the hue pass loses a check that a second balance key survives loading. Brightness alone still shows that the controls come through the fallback, and the neighbouring settings-file test already covers balance round-trips. Probably `open` tolerates a previous window that has been closed and deleted, but I need to confirm this before removing the `w = nullptr` reset.

The caption test pulls in FrmCamera through forms::get so it can check the fixed chain's Label12 and Label13 too. That couples the webcam suite to another form's geometry, and it is the only reason this file includes FrmCamera.h. I am limiting the test to w->Label12 and w->Label13. If the fixed form needs the same guarantee, it belongs in that form's own tests.

For the webcam captions I also want the geometry measured consistently. The current version compares `caption->x()` against `buddy()->x()`. That only means something when both widgets share a parent, and it splits the height rule into a word-wrap branch. I will instead build the text rectangle in client coordinates from `mapTo(w->client, …)` and sizeHint. It must fit inside the label's own size, and its right edge must stay left of the buddy's mapped x. The same rectangle then selects the pixels of the grabbed client image for the contrast check. So the area whose greys I measure is the area the text claims, not a size bounded to the label.

The contrast check itself stays the same: the darkest and lightest grey under the caption must differ by at least 128, over both a black and a white snapshot. The spread helper has only one caller left, so I will inline its loop and describe the intent in the test comment.

The points to pin down are: zero or two boxes, every box carrying the exact explanation text, the fallback frame size, brightness preserved, and for each webcam caption over each background, text inside its label, left of its buddy, and readable. I still need to check whether the wrapped caption's sizeHint fits its label's height.